The sweep panel's memory-length readout goes stale. It is only updated at setup and when the full-memory switch flips. With full memory off, zooming or scrolling changes how many samples the display reads, but the shown length does not change. The readout should always match what the display actually reads.

Today SweepPanel keeps a cached memoryLengthText_ string. It is set in SetUp and again in OnFullMemory from display_.BlocksToRead() * 512. BlocksToRead probably depends on the zoom step and the scroll position when full memory is off. ApplyZoom and the scroll handling never refresh the cache, so after StepPlus or a thumb move the text still shows the old count. I could add more refresh calls in ApplyZoom and in the scroll notification path, but every future path that changes the read range would also need one. It is simpler to drop the member and compute the text on demand in MemoryLengthText(). The accessor then returns a std::string by value instead of a const reference, and callers should still compile, though that needs a look.

The existing test covers full memory on ("32256") and off ("512"). I'll extend it with full memory off: step plus twice and expect "1024" then "2048". Then scroll to 5000 and expect "7168". Then scroll back to 0 and expect "2048". This pins the readout to the view, not to the last switch flip.